Reading or writing one array element with a constant subscript, such as `a(1)` or `x(0) = v`, costs more in the interpreter than it needs to. Every access evaluates the literal subscript through the general argument path and builds a fresh argument list before it computes the element's position, even though the index is already known and fixed. Scripts that touch fixed slots inside hot loops pay that overhead each time. Such accesses should be cheaper, and their behaviour must not change: bounds and dimension-count errors are still raised exactly as they are today.

Today three places handle array indexing: the element-reference lookup on a local, global or external base; `indexGet` for reads; and the `Ek::Index` branch of assignment. Each one declares an `Args a`, calls `evalArgs` over `e.args`, and passes the result to `flatIndex`. When the index is a single `Ek::Literal`, that evaluation only copies a value that already sits in the expression node. I want to pass the literal's own `value` straight to `flatIndex` as a one-element span, so no argument list is built.

`flatIndex` takes `std::span<Value>`, and a span over the literal inside a `const Expr&` can only be `span<const Value>`. So I'll widen the parameter to `std::span<const Value>`, in the declaration in the header and in the definition. Spans built from the existing `Args` should still convert implicitly, but I need to check every caller still compiles. Keeping the check in one small static helper, `literalIndex`, avoids writing the same test three times. It returns an empty span unless there is exactly one argument and that argument is a literal. A literal in a two-dimensional subscript, or any non-literal subscript, takes the old path.

For edge cases, `flatIndex` still receives exactly one index. A literal used on a multi-dimensional array still fails its size check and raises error 9, and out-of-range literals fail the same way as before. The literal may be a string or float, which probably goes through the same conversion inside `flatIndex`. In the assignment branch I take `mutableArray()` before writing, as the slow path does, so copy-on-write is kept. Tests should cover a literal read, a literal write, a literal index on a 2-D array raising error 9, and an out-of-range literal, and compare each result with a variable index holding the same value.